Several source files define internal helpers and tables under the same generic names. This file's per-port alert records are called `s_alerts`, and the trap cache also has an `s_alerts` table of alert rows. When files are compiled together or searched by name, these collide or get confused. Each file's internals should have a distinct name, with no change in behaviour.

This file keeps one `MibAlertRecord` per port in a file-scope array, `s_alerts[PORT_MAX]`. Three places use it. `AlertSubscription::notify` records a new status word for an event whose port is below `PORT_MAX`. `mib_alert_record` range-checks the port and resyncs the record against `g_port_state[port].last_status` when the word differs. `mib_alerts_reset` clears every record. The trap code has its own `s_alerts`, a table indexed by row with `description` and `subject` fields, so it is a different thing under the same name. I'm renaming this one to `s_state_alerts`, since it holds per-port status words. The sibling files get the same treatment, with prefixed names such as `trap_copy_text`, `port_wrap`, `port_set_oid` and `set_channel_oid`.

I could instead put each file's internals in a named namespace. But an anonymous namespace probably doesn't separate names once sources are merged into one unit, and a rename is smaller and easier to grep. All three uses must be renamed together, and nothing else should differ. Any other file that reaches this array by name still needs a look. A test should pin down that the build succeeds when the files are combined. It should also check that behaviour is unchanged: events record per port, out-of-range ports return nullptr, the lazy resync still happens, and reset clears all records.